The audio handler and the player service deal with swallowed errors in an ad hoc way. Several places wrap a player call in try/catch with an empty handler and a comment, and others have bare `catch (...) {}` blocks, so a failure that gets ignored leaves no trace. The handler's command queue is also built by hand from chained completions. The volume, sleep-fade and normalise setters are coroutines that only ever `co_return`, so every caller awaits them for nothing. The goal is the same behaviour, with simpler call sites, plain synchronous volume setters, and ignored errors that are recorded together with a reason.

Today `SongAudioHandler` serialises its commands by hand. The constructor resolves `m_chain` up front. `enqueueCommand` then takes the previous `Completion`, installs a fresh one as the new tail, and starts `runChained`. That function awaits the previous completion, runs the command, reports any exception as a "seek:" error, and resolves its own completion. The caller awaits that same completion. This works, but the ordering logic is spread across a member, the constructor and a static helper. A serial chain type that runs queued tasks one after another can own all of it. The handler then keeps only a `SerialChain m_commands` and a `runCommand` that executes one command, reports any failure and resolves a `done` completion the caller waits on. The caller still resumes after its command has run and before the next one starts. I'll say that in a comment, because the chain keeps running without anyone awaiting it. I'm keeping the `QPointer` guard and the error reporting as they are.

Next are the swallowed errors. `pausePlayer`, `setRepeat`, `setPlaybackSpeed`, `applyVolume` and `holdAtEnd` each wrap a player call in try/catch with an empty handler and a comment saying only a closed player refuses. `applyVolume` and `holdAtEnd` also define a small local lambda coroutine just to catch the error so they can hand it to `Guard::start`. I'll move that pattern into an `IgnoredError` helper with an `await` that takes a task and a reason and returns a task, plus a `note` for plain catch blocks. With that, every ignored failure carries a reason string instead of a comment. The repeated reason becomes one constant, `onlyClosedRefuses`. `pausePlayer` gets a more specific reason that mentions pausing. The same applies to the empty catches in the player service: `restoreVolume`, `quietly`, `extendSmartQueue`, `flushListening` and `maybeCount` should each note why they carry on.

The volume setters `setVolume`, `setSleepFade` and `setNormalizeFactor` only clamp a value, emit a signal where relevant, and call `applyVolume`, which already fires its player call through `Guard::start`. Their `co_return` adds nothing. Making them `void` is the honest signature, and it spares the callers from awaiting. On the service side, `PlayerService::setVolume`, `restoreVolume`, `applyNormalize`, `sleepTick` and `cancelSleepTimer` change to call the setters directly. `restoreVolume` itself becomes `void`, so the constructor calls it instead of starting it. Once nothing is awaited, the `self` checks that only protected against the object dying during that await in `restoreVolume` and `applyNormalize` can go. The check in `setVolume` after the call can stay.

A few edge cases need care. In `applyNormalize`, the check that the current song is still the same has to run before the factor is applied, and it still does. `cancelSleepTimer` previously started a task, and now applies the fade synchronously. That is fine, because `applyVolume` never blocks.

While I'm here, I'll rename the `pending2` and `pending3` locals to names that say what the awaited call does: `loading`, `stopping`, `rewinding`, `going`, `inserting`, `clearing`, `removing`. In `runCommand` I'll bind the command's task to a local before awaiting it, matching the style used elsewhere.

For tests, the existing volume test has to call the setters without `await`. It should still show that the player receives the clamped product of the factors, capped at 1.3 when normalisation exceeds 1, and that `volumeChanges` carries the clamped user volume. Command ordering tests should confirm that a caller resumes after its own command and that a failing command does not stall the ones queued after it.